The test helpers that wait for a program on the virtual display give up after a fixed wall-clock time. On a loaded machine, or with a sanitizer build that runs many times slower, a program that is still working gets cut off, and the tests fail for no real reason. Waits should last as long as the program is making progress. They should still end promptly when the program is stuck waiting for something that never comes, or when it has ended.

Today waitForLine and waitForExit both go through waitFor, which polls a condition until a timeoutMs deadline on the wall clock. Wall time does not measure what I care about. A starved program gets little time on the processor, so the deadline runs out while it is still doing useful work. I want a wait that is bounded by the program's own processor time, which I can read from /proc for its pid. I'd give up once it has spent limitMs of processor time since the call. I'd also give up when it has spent under a hundredth of limitMs during the last limitMs of real time, because that means it is idle, waiting on a lost key or a lock. The wait also ends once the program has gone.

The window of samples has to cover the full limitMs before the idle rule may fire. Otherwise an early sample would be misread as idleness.

The header needs a cpuMs() accessor that returns -1 once the process has ended. The ticks should include children the process has not yet collected, such as a leak checker's tracer.

waitForExit(0) has to keep working as a pure check, because callers use it inside a condition. So it should call processEvents first, so that QProcess notices the end. If /proc shows the process gone but QProcess has not yet reaped it, I collect it with waitForFinished. A signal death still yields no exit code.

Callers in the program tests, like waitForWindow, must pass the process they are waiting on. A test should check that an idle program fails fast, and that a busy one is waited for well beyond the old limit.